The server test programs each build their own copy of the same scaffolding. Every suite that needs the private PostgreSQL server re-declares the cluster fixture. Every suite also carries its own group and test builders, and writes the same "SELECT count(*) FROM …" calls through psql by hand. The copies have already drifted: one group builder sets the s and t channels and another does not. The wanted outcome is that suites share one fixture and one set of sent-test builders. The cluster helper should also offer a plain row count, so that each test file keeps only what is particular to it.

Today the cluster helper keeps its state in two function-local statics reached through accessors, SkipReason() and StartFailed(), which return references. StartOrSkip writes to both, and the VELANTIS_NEED_CLUSTER macro reads them to decide between FAIL and GTEST_SKIP. That behaviour is sound: missing programs give a skip unless CI is "true", and a server that does not start is always a failure. The accessor functions only existed to get a single shared object out of a header. Since this is C++17 or later, static inline data members do the same thing more plainly. So I turn them into skipReason and startFailed, and the macro reads the members directly. Anything else that called the old accessors needs to be switched over; probably only the macro did, but I should grep.

The comment at the top of the header shows a whole fixture class as the usage example. The test files are about to derive from a shared ClusterTest in server_tests.h, so that example would mislead. I cut it down to a pointer to ClusterTest plus the two lines a suite writes if it rolls its own. The note about start failure moves up into StartOrSkip's comment, next to the rule it describes.

Both sql() and trySql() spell out the same psql argument list: program, data dir, role, -At, -c, statements. I pull that into a private psql() helper that both call. The difference stays the same: sql() adds a gtest failure and returns trimmed output, while trySql() hands back false and psql's words. On top of sql() I add count(from). It prefixes "SELECT count(*) FROM " and returns an int. That is what the archive tests keep writing as a string compare against "60". An int comparison reads better, and a failed query shows up through the ADD_FAILURE in sql(). In that case the empty output converts to 0, which is fine because the failure is already reported. Callers pass the table plus any WHERE clause as from, so the helper adds no quoting of its own. They stay responsible for the uuid literals they splice in.

The other option would be to leave pg_cluster.h alone and put count and the state inside the shared fixture. But count is a property of the cluster, not of a suite. The sync tests run the CLI against it too, and they may want it without deriving from the fixture. The group and test builders do belong in the new server_tests.h, because they depend on the archive types that pg_cluster.h should not pull in.

On edge cases: the static inline members start out empty and false, just as the old function statics did. So a suite that never calls StartOrSkip behaves the same, and VELANTIS_NEED_CLUSTER only acts when the cluster is null anyway. Several suites in one binary each call StartOrSkip, which overwrites the reason. That was already true before and is harmless, because each suite's SetUp runs after its own SetUpTestSuite.

For verification, the existing server tests are the check. With the programs installed, every suite should run rather than skip, and the count-based assertions should agree with the numbers the old string compares expected. Without the programs the suites should skip with the Missing() reason, and with CI=true they should fail with it. A test that fails to start the server should still FAIL with "the private PostgreSQL server did not start:" followed by the reason.